On the controller in/out page the status line tells the user too little. An out-of-range scene entry only shows a generic conversion error instead of naming the field, the value typed and the range it accepts. When the device gives no answer, the error picture appears but no text says what went wrong, and the text does not clear once answers return. If Write is pressed with no block ticked, or Yes is chosen in the leave question, nothing is written and nothing says so. Users need to see exactly why nothing reached the device.

Today, when nviScene0 holds "SC_RECALL 300", the conversion is refused. The box turns red, nothing is written, the entry stays changed and Write stays enabled, which is all correct. The status line, though, shows core::GetResString(931), one generic sentence for every refusal. The user has to guess which field failed and what it would have taken. I want the message built from the field: its name, the text the user typed, and the lowest and highest values the type allows, followed by "nothing was written". For this case the exact text is "nviScene0: SC_RECALL 300 is not a value from SC_RECALL 0 to SC_NUL 255; nothing was written." Spelling out the enum names at both ends, rather than just the numbers, matches how the user types the value. The same naming should probably apply to refused number entries on other pages, so the formatting belongs somewhere shared, not on this page.

The poll case has a related gap. When no answer arrives, the state and timer labels show resource 1418 and the status picture switches to 3, but the first status text field can stay empty. I want it to say what the error is. Once a later poll gets an answer and the picture leaves 3, that text must be reset to an empty QString. Otherwise a stale error would sit next to a healthy picture.

The third gap is the write path with every block unticked. Pressing Write should write nothing and put resource 1434 in the status line. Answering Yes in the leave question goes through the same write path: CustomQueryUnload(3) should return false with no writes, and it must set 1434 again. The test clears the status text first, so the message has to come from the unload path itself, not be left over from the button. Write must stay enabled, because the edited value is still unsent.

Tests should pin the exact scene message text and check that the status text is non-empty while the device is silent and empty after it recovers. The new test should cover the unticked case from both the button and the unload question, and assert that no writes were logged.